The routine that applies a run of p-loop column rotations to a block's rows, one 8 x 8 column tile at a time, does not keep its working data in registers. It holds a tile for every row group of the block together with the pivot column. It also picks the tile column at run time. So the compiler probably keeps the tiles in memory and loads and stores them for each rotation, which defeats the point of transposing into registers. I want this kernel to keep its tiles and pivot in registers. Its results, including the masked per-lane start behaviour, must stay exactly as they are today.

Right now rotate_block_tiles keeps one array, tile[row_groups][lane_count], plus x[row_groups] for column p. It walks the rotation queue one entry at a time. When a rotation's q reaches tile_end, it stores the current tile through the store_tile lambda and loads and transposes the next tile, which starts at q, or at n - lane_count near the end. The rotation then updates tile[g][j] with j = q - tile_start, a value known only at run time. That dynamic index, together with a tile as tall as the whole block, is the problem. The compiler cannot map tile[g][j] onto fixed registers, and with more than a couple of row groups the live set is far larger than the vector register file. The tile almost certainly lives on the stack, and every rotation goes through memory.

I plan to fix both causes. First, I reshape the loop so that each pass handles a single tile. I compute tile_start from the first pending rotation, load and transpose, and then run a fixed loop over j from 0 to lane_count - 1, unrolled with GCC unroll 8. At step j the loop applies the next rotation only if its q equals tile_start + j. After the unrolled loop I transpose back and store. With j a compile-time constant after unrolling, tile[g][j] can be a named register.

Second, I cut the number of row groups handled together. I turn the body into a template over the group count. rotate_block_tiles then calls it for the block's rows in slices of tile_groups = 2 groups, passing rows + g * lane_count and starts + g. Two groups means 16 tile vectors plus 2 pivot vectors, which should fit in a 32-register vector file. The cost is that the rotation queue is walked once per slice rather than once overall. The tile loads still touch each row once, so the extra cost is only re-reading c and s. I prefer this to simply shrinking row_groups, because the block layout and the rest of the kernel probably depend on that value.

For the edge cases, the tile loop always makes progress. first->q lies in [tile_start, tile_start + lane_count) both when tile_start equals q and when it is clamped to n - lane_count, because in the clamped case q + lane_count > n. So at least one rotation is consumed per pass. The loop relies on q increasing within a run, as the old code did. If q ever repeated or stepped back, the new loop would just open a fresh tile, where the old one would have stayed in the open tile and, if q fell below tile_start, computed a negative j. Columns already done and column p may fall inside the last tile. They are still written back as read, and x is stored into column p last, as before. The masked path compares starts[g] against a per-call index that restarts at first_index for each slice, so each lane still sees the same queue indices. The precondition n >= lane_count is unchanged.

Other things to check: row_groups must be a multiple of tile_groups, or the outer loop would run past the block. A static_assert next to the constant would settle that, and I still need to look at where row_groups is defined. I should also confirm that callers need no change, since the signature of rotate_block_tiles is the same.

Tests should compare the result against a scalar reference that applies the same rotations row by row. They should cover runs whose q values skip whole tiles, runs that end in the clamped last tile, n equal to lane_count, and the masked mode with differing starts across both groups of a slice and across slices. The output must match bit for bit, because the arithmetic per element is unchanged.